The built-in radio's units-and-verdicts JSON test also checks how many keys one channel entry has. That ties it to the channel value name table, so adding a channel value breaks a test that is not about channel shape. The test should check only what it is about.

UnitsAndVerdictsOfTheBuiltInRadio checks that the document shows the right hardware values, derived figures, firmware version and checksum verdict. It also asserts that shown["channels"][8] has exactly 1u + CHANNEL_VALUE_COUNT entries, and it includes ChannelValueNames.h only for that count. That one line is about the layout of a channel object, not about units or verdicts. It means any change to the set of channel values also forces a change to this test. I'll drop that assertion and the include with it.

I'll keep the rxFrequency check on channel 8. It still shows that the channel's value comes through in real units, which is the test's point. If the full key set of a channel entry needs to be pinned, that belongs in a test about channel serialisation, and I should check whether one already covers it. No other assertion in this test changes. The file should still build without the include, so I need to confirm nothing else in it uses names from that header.